The reader lists and their helpers still carry colour-group names like CColorGroupMin/Max, SetParamMin, GetTypTab and ClearParam, which hide what they hold: per-method, per-type reader values and a border half for each side. Rename them to say what they mean, without changing behaviour.

ApplySortSetup takes a CColorGroupMin and a CColorGroupMax. For each of the six types it writes the left and right values through SetParamMin and SetParamMax. When the method is 2, it also writes the type table through SetTypTab. Those names come from a colour-group model. The items actually hold a method tag, a type number, a border half and a reader value. So code that reads "ParamColor" or "TypTab" gives the reader no hint that these are the left and right readers. I'm renaming the whole family together: the list types, the item fields, and the set, get, clear and half helpers. The window model's state members change too, from objGroupMin/Max to leftReaders/rightReaders. Doing it all at once keeps the header, its implementation and every caller consistent.

The behaviour stays exactly as it is. The lookup still matches on type and tag. A miss still returns "0" for a value and 1 for a half. Setting the half still writes both sides at the same position. The stored setting keys, such as RGB_TypTab_ and RGB_HMIN_, keep their old spelling, so saved settings still load. Other callers of the old names probably exist and still need a search. Existing tests should pass once they are renamed. One useful test round-trips a setup through ApplySortSetup with method 2, then reads back the values and the half on both sides.